The worker dossier printing reaches the user-interaction service through a global singleton for its messages, dialog execution, printing and preview. Tests therefore cannot give it their own fake UI, and the main window hides the same dependency. The dossier printing, and the window that builds it, should receive the UI service from whoever creates them, so tests can record messages and dialogs directly.

Right now DossierPrinting calls UiService::instance() in message(), openDialog() and produce(). That means the tests in this file build a local `ui` fake with `messages` and an `onDialog` hook, but it only takes effect if the singleton is redirected to it somehow. I want the dependency passed in explicitly. The constructor will take a `UiService &` next to the data module and dialog, store it as m_ui, and use it everywhere the singleton was used. I'm using a reference rather than a pointer because a printing object without a UI makes no sense, and nullptr is already used for the parent.

The callers have to follow. MainWindow takes the service in its constructor, keeps it, and passes it to DossierPrinting, to the three pages, and to the agreement print button's lambda, which now captures `this`. Whoever constructs MainWindow, probably main, needs a look. In the tests, each DossierPrinting is built with the local `ui`. The tests should confirm that preparation opens the dialog through `ui.onDialog` with the expected enabled boxes, and that BitBtn20Click with nothing to print posts exactly one message into `ui.messages`.